Schema scripts passed to Datenbank::execScript get broken up wrongly. Any line ending in ';' ends a statement, even inside a quoted string. Any line starting with '--' is dropped, even inside a string. Several statements on one line run as one. Scripts should be split the way SQLite reads them, and a failure should name the exact statement.

Right now execScript drops every line whose trimmed text starts with "--". It then gathers lines until one ends in ';' and runs that chunk through a QSqlQuery. Three things go wrong because of that. A string literal that spans lines loses its "-- …" line. A literal like 'eins;' ending a line cuts the statement in two. Two statements on one line go to a single exec. Making my own line scanner smarter would mean re-implementing SQLite's tokenizer for quotes and comments. Instead I let sqlite3_prepare_v2 find each statement's end through its tail pointer, step it to completion, and move on. That needs the raw sqlite3 handle, and installCollation already digs it out of the driver. So I pull that lookup into a rawHandle helper that returns null when the connection is not open, and declare `struct sqlite3` in the header.

Edge cases: a chunk holding only blanks or comments prepares to a null statement, which is fine. A failure must finalize the statement, report sqlite3_errmsg together with only the failing statement's text, and stop. A closed database reports an error. Tests should check ';' and "--" inside quoted text, several statements on one line, and a comment in the middle of a statement. They should also check that a failing statement stops the script after earlier ones ran and is named in the message without later statement text.